Opening a patient record leaves no audit trail today. We want the open recorded under the patient's hospital number, even when that number holds quote, semicolon or other SQL-like characters. The message must still validate against the DICOM audit message schema, because reviewers depend on a complete and readable record of who accessed which patient.

The editor test already saves a record whose fields hold hostile text, such as a file number with a percent sign, brackets, a tab and a quote, a user id of "'); DROP--", and a study UID with an apostrophe. It then checks that these reload unchanged. Opening that record produces nothing a reviewer could audit. I want opening it to emit a "Patient Record" audit event whose ParticipantObjectID is the hospital number, here "Müller;--". The event has to stay well-formed XML despite the non-ASCII letter and the punctuation. The escaping and emitting side is probably in the editor and audit code and still needs checking there.

In the test I read the trail through the shared auditMessages helper and filter for originalText="Patient Record". I take the last match, because earlier opens may also be logged, and check that it names "Müller;--". I then pass only that message to invalidAuditMessages, which runs xmllint against the RELAX NG schema. That catches bad escaping or encoding that a substring check would miss.